The export keeps its own line reader, ExportLines, which duplicates logfile's LogFileLines. It walks a RawLineReader that is already open, in an encoding already chosen, and it decodes lines only when asked. Export code, tests and the fuzzer should use the one logfile reader instead, so the two stop drifting apart.

Today LogFileLines always opens its own RawLineReader, either from a path or from bytes in memory. It holds it in a unique_ptr and runs PrepareDecoding in the initialiser list. The export cannot use it that way. CheckExportFits and ReadAndComputeDevice open one RawLineReader and call ReadLinesOnce or BeginCountedPass on it, then run one or more passes over that same reader, each with an encoding handed in. That is why they need a reader that borrows an open RawLineReader from where it stands and takes the encoding as given, without calling PrepareDecoding again.

I keep the owning constructors and add a borrowing one. The class gets an optional owned_ unique_ptr and a raw reader_ pointer that always points at the reader in use. owned_ must be declared before reader_ so that reader_ can take owned_.get() in the initialiser list. The borrowing constructor takes path_ from reader.Path(), so it probably needs a look that RawLineReader has such an accessor. The borrowed reader must outlive this one, and the header comment says so. Bytes() becomes a string_view, which fits how the export takes line bytes. Every ExportLines user switches over to LogFileLines: the builder header, the export steps, the tests and the fuzzer. Tests should check that a second pass over the same reader gives the same data lines and line numbers as the first.